The "Yapılacaklar" (to-do) panel on the main menu is an empty group box today. It should list things that need the user's attention, starting with an overdue backup. Activating an entry should open the screen that deals with it, so a forgotten backup is visible and one step away.

Right now the main menu builds pnlYapilacaklar as a bare QGroupBox with nothing inside. The kasa panel next to it gets a grid that is filled by updatePanels, but the to-do panel has no content and no refresh path. I plan to put a QListWidget in it, with word wrap and an accessible name. I also add an updateYapilacaklar method, separate from updatePanels, so the list can be rebuilt on its own. The constructor calls it once after updatePanels. The method clears the list, then asks backupReminder() whether a backup is overdue. If so, it adds an item with the reminder's text.

Each item stores its command key in Qt::UserRole, here TfSettingsMenu::commandKey for btYedek. The itemActivated handler passes that key to MenuCommands::run, which covers both Enter and a double click. The handler skips a null item and an empty key. Tests should pin down three things: an empty list when no backup is overdue, exactly one entry when one is, and that activating the entry runs the backup command.